Across the extension, Python exceptions are raised in several different ways. Some code sets the error indicator by hand, some throws pybind11 exception types, and some throws std::runtime_error. The attribute setters here check for deletion outside the guarded block, using their own error-return path. Errors should be raised in one consistent way, so that every path reports the same exception type and message through the same handling.

Today refuse_delete returns an int. When the value is nullptr (a delete), it calls PyErr_SetString with AttributeError and returns -1. set_enable_callback and set_device_callback check that result before entering glue::guarded, so this path goes around the guard. Elsewhere in the project, errors are moving to glue::raise_error, which other code treats as throwing. In the crc file it is the last statement of a [[noreturn]] function, so it must not return. I want refuse_delete to use raise_error too and become void. That means calling it inside the guarded lambda, so the throw is turned into -1 with the error set, the way the guarded callers expect.

The alternative would be to keep the int form and its manual error indicator. That leaves a second way of raising errors inside this one file. Moving the call inside the guard does not change the order of work: nothing else ran before it in the old code either. For set_device_callback, the deletion check still comes before callable_or_none is validated. A test should check that deleting either attribute raises AttributeError with "cannot delete this attribute" and leaves the field unchanged. It should also check that setting a valid value still works.